The drawing-cost benchmark reports elapsed time per tick and the main thread's CPU time. Neither tells me how much CPU the whole frame costs, and the rasteriser does most of its work on its own threads. Elapsed time also moves whenever the machine is busy, so comparing runs taken at different times is unreliable. I want one more column per row: the median total CPU time that all of the process's threads spend on a frame. It should sit next to the main-thread figure, and the header comment should say what it measures and why it is steadier.

Today MeasureRow times each frame in two ways. It takes a steady_clock interval from before DrawGameViews to after glFinish and stores it in tick. It reads CLOCK_THREAD_CPUTIME_ID through ThreadCpuMs before drawing and again right after glFlush, and stores the difference in thread. The table prints the medians of both, the p95 of tick, two share values (the median and p95 of tick each divided by 20), and the per-view split medians. Under llvmpipe the main thread mostly prepares geometry while worker threads rasterise. So the main column leaves out most of the work, and the elapsed column mixes in whatever else the machine is doing.

What I'm missing is the CPU time of the whole process over the frame. CLOCK_PROCESS_CPUTIME_ID gives exactly that: it adds up every thread's time. Waiting for the CPU does not count, so contention on a loaded machine inflates it less than it inflates the elapsed figure. I considered summing per-thread clocks instead. That would mean finding the rasteriser's threads, which I don't control. The process clock needs no cooperation from the driver.

I'll add a ProcessCpuMs helper shaped like ThreadCpuMs and a process vector on Row. The measurement window matters. The thread sample ends at glFlush on purpose, because after that the main thread only waits. The process sample has to end after glFinish, or the rasteriser's remaining work would be cut off. I'll take p0 together with c0 before the draw and read the process clock after glFinish, when the tick is pushed. Everything the process does during the frame then counts, including any bookkeeping by the driver's threads. That is what I want. The process time may exceed the elapsed time when several workers run at once, and that is correct. It is not an error.

The reservation loop in main exists so that pushing samples never allocates during measurement. Only the game's allocations should show up in the allocs column, so the new vector has to join that initializer list and reserve 4 * frames like the others. Otherwise push_back could reallocate inside the counted window and inflate the allocation figure. The header rows grow by one "cpu"/"ms" column in the group next to main. Both header format strings and the row format string need the extra %7s or %7.2f, with the argument placed between the thread quantile and split[0], or every later column shifts. The comment at the top gets a sentence on the new column and on its being less sensitive to a busy machine.

Edge cases are minor. clock_gettime's return value is already ignored for the thread clock, and I'll stay consistent with that. The process clock on Linux includes threads that exit mid-frame. If llvmpipe's thread pool is created lazily, the first frames may differ, but the median absorbs that the same way it does for the other columns. The split runs leave process alone, so the new column describes only the pipelined frames.

To check it, I'll run a row and confirm three things. The cpu median should be at least the main median. It should roughly track the elapsed median times the worker count on an idle machine. The allocs-per-tick column should be unchanged from before, which shows the reserve covers the new vector. I'll also check that the column alignment holds for rows with one view, where the mirror columns print "-".